The `write` command only takes S-record files today. Many toolchains emit Intel HEX or a raw binary instead, so users have to convert those by hand before they can flash. I want `write` to accept Intel HEX as well, recognised from the file's content, and to let the user name the format explicitly as srec, hex or bin. A raw binary has no addresses in it, so with bin the user should be able to say where it goes, in decimal or 0x hex and below 2^32. Any bad or misplaced option should be refused with a clear usage error.

Right now the CLI parser knows nothing about file formats. `write` hands its positional FILE to `ReadSRecordFile`, and `CliArgs` has only `file`, described as the S-record file. The reading side is moving to a general `ReadImageFile` that takes `ImageReadOptions` with a format and a binary address. The CLI therefore needs to carry two new pieces of state: an `ImageFormat` that defaults to Detect, and a `uint32_t` address that defaults to 0. It parses `--format` through `ParseImageFormat` and `--address` through its own `ParseAddress`. Both options are accepted only when the command is Write, so `monitor --format hex` falls through to the generic "unknown option … for monitor" error.

For the address I want strict input. I reject an empty value or one starting with '-' or '+', because `strtoull` would otherwise quietly wrap "-1". Base 16 applies when the second character is x or X, and base 10 otherwise. The trailing-character check refuses "0x1_0000", and anything above 0xFFFFFFFF, such as 0x100000000, is refused too. I don't use base 0, because it would read a leading zero as octal. Whether `--address` fits with the format can only be judged after every argument has been read, since the options can come in any order. I record `addressGiven` and, after the loop, fail with "--address needs --format bin" unless the format is Binary. That covers both the no-format case and `--format hex`. The explicit `--address 0` with hex has to fail as well, which is why I check the flag and not the value.

The tests should pin down several things. The format defaults to Detect. Both the `--format hex` and `--format=srec` spellings work. Addresses parse as expected: 0x1000, 4096, 0XFFFFFFFF and 0. The address is 0 when bin is given without one. And each refusal should produce its exact message, including an unknown format name and `--format` given with no value.